The query killer has to include the whole connection header only to name the session list it shares with a connection. That ties it to every dependency of the connection and forces the connection header to pull in mutex machinery. The list of helper session ids should stand on its own, so that the killer and the connection can each depend on it without depending on each other.

At the moment TSessionList is nested inside TUniConnection. Its mutex-guarded Set and Get live in the connection's header and source, and the header includes <mutex> for it. FHelperSessions is created with a default member initializer through std::make_shared, which needs the complete type. The query killer holds a std::shared_ptr<TUniConnection::TSessionList>. A nested class cannot be forward-declared from outside its enclosing class, so the killer's header has to include the full connection header. I plan to move the class to the namespace level in its own db/SessionList.h and source file. The connection header then forward-declares it and drops <mutex>, and the killer header can forward-declare both TSessionList and TUniConnection.

Because the type is incomplete in the connection header, the make_shared call moves into the constructor's initializer list, where the type is complete. That replaces the defaulted constructor. HelperSessions() still returns the shared_ptr, and copying a shared_ptr of an incomplete type is allowed. Every source file that calls Set or Get, or builds the list, now needs the new header, so I'll add the include to the connection source and the users that call into it. Behaviour stays the same. The build itself is the main check, along with a test that ids set through HelperSessions() reach the killer.